When the last stage of an odd-order filter is checked into its load with a Qu given by the user that is effectively lossless (for example 1e12), the check is refused because of the target's reflection zero, not judged. The same lossless sweep without a given Qu is judged. Both cases should be judged the same way.

Today checkStage builds the target Qu in one of two ways. If settings.qu is given, it is used as is. If not, and the output is Loaded, the Qu comes from the fit, and when the fit finds no loss it falls back to 1e9. The fallback exists so that the reflection zeros of a loaded target keep a phase. A user-given Qu bypasses that fallback. A huge value such as 1e12 makes the target practically lossless at f0, so its reflection zero loses its phase and the stage is refused.

I want one ceiling that applies whatever the source of the Qu. For a Loaded output I pick the given Qu, or else the fit's Qu, or else the fallback, and then take the minimum of that and a named highestTargetQu of 1e9. Open outputs keep settings.qu unchanged. A small given Qu stays as it is, because only the largest values are capped. I update the comment to match. A test should run orders 3, 5 and 7 at 801 and 1601 points with no Qu and with Qu 1e12, and expect Pass in every case.